The text-conversion unit tests repeat checks that the real-image fixture tests already make on every run. Basic-plane UTF-16 names appear in every NTFS and exFAT listing, and GBK names and labels appear in the FAT fixtures. Checking the same behaviour in two places makes the suite longer to read and to maintain. I want these tests to keep only what the fixtures cannot reach: surrogate handling, the NUL stop, odd byte lengths, a truncated OEM lead byte and non-default code pages. A short note should say where the rest of the coverage lives.

The UTF-16 tests are currently split across three cases. One converts plain basic-plane text such as "Aé数据" and u"照片". One checks several unpaired-surrogate variants. One covers the NUL stop and odd lengths. The OEM test asserts code page 936, passes "README  TXT" through unchanged and decodes a GBK byte string to "数据盘". Before I drop any of these, I still need to confirm that the NTFS, exFAT and FAT fixture tests really decode such names and labels. That is the premise, and I will state it in a comment beside the tests that remain.

The surrogate cases overlap each other. Among the lone-surrogate checks, I only need one of each kind, plus one where a lone surrogate sits next to a valid pair. The input {0xDC00, 0xD800, 0xDC00} gives me a lone low surrogate followed by a pair, so the separate {'a', 0xDC00, 'b'} case adds nothing. Utf16ToUtf8(u"x\xDBFF") already covers a high surrogate at the very end, so the Le({0xD800}) version is redundant. I will keep {'a', 0xD800, 'b'} for a lone high surrogate between ordinary units, and the U+1F600 pair for a plain valid pair. All of this fits in one case together with the NUL-stop and odd-length checks, so I will merge them into a case named for what it pins.

For the OEM test, I keep the ASSERT on 936 because the fixtures rely on GBK being the default. I drop the plain GBK decode. The ASCII pass-through is still exercised by "AB\xCA" becoming "AB?", which also pins the important edge: a lead byte at the end with nothing after it decodes to '?'. The requests for other code pages stay as they are, and I rename the case to match what it now checks.

The same trimming applies to neighbouring test files. The volume-label tests move onto the FAT and NTFS builders and drop their GBK label. The boot-sector and ext verdict tables lose the rows that fixtures already cover. The MBR test now places the ext4 image inside a smaller entry. What the tests must still pin after all this is the exact replacement-character output, the difference between a NUL stop and keeping the NUL, and the dropping of a trailing odd byte.